The group list test only checks that clicking a check box moves the check and marks the list modified. It never checks that the chromatogram list follows the selected group, or that the Group option is stored. A right-click on a row, which also opens the context menu, is not covered at all. Selection made by check-box presses and right-clicks should be pinned by the test.

Right now CheckingAGroupStoresTheMoveOfTheCheck builds three groups and presses a check box. It asserts that the first group is unchecked, the third is checked and the title gains the asterisk. A press on a check box or a right-click also selects that row in the list view, and the rest of the window should follow that selection. The chromatogram list should show that group's chromatograms, and the option store should remember the group index. None of that is asserted, so a regression where a right-click selects visually but the chromatogram list or stored option lags would go unnoticed.

I am extending the same test rather than writing a new one because the setup already exists. After the check move I compare Names(ChroList()) with ManagerChroNames for m_groups[2]. Then I right-click the label part of row 1. The right-click pops the context menu, which would block the test, so I start a PopupMenuReader first and pump pending messages. I expect its Finish to succeed, then pump again so the menu's dismissal settles. Finally I expect the chromatogram list to match m_groups[1], and GetOptions()->GetGroup to return 1. I start the stored value at -1 so that a call that never writes cannot pass the test. I add a comment above the test to say what is now covered.